The main window code carries small leftovers: action setup keeps a local that is never used and has to be silenced, and the status-pane lookup casts away const to return a label. Behaviour should stay the same, without these workarounds.

In createActions, m_view is copied into a local called view. The local is never used, because the connect helper lambda captures this and connects straight to m_view. A trailing (void)view exists only to quiet the unused-variable complaint. Deleting both is the honest fix, better than keeping the cast-to-void pattern. Pane builds an array of const QLabel pointers and then uses const_cast to return a mutable QLabel*. The const sits on the wrong level. Inside a const member function the members are already QLabel* const, so an array of const pointers to non-const labels fits them exactly and needs no cast.

I keep the return type as QLabel*. Callers probably change the labels' text, so returning a pointer to const would break them. The bounds check stays as it is: index must be at least 0 and below 5, and anything else gives nullptr. Separately, the lazily created WindowHost in the goal view now gets the current quitting state when it is built. That change travels alongside this cleanup. A test should check that Pane(0) through Pane(4) return the idle, elapsed, remain, finish and clock labels in that order, and that Pane(-1) and Pane(5) return nullptr.